A message page drawn by gs_draw_message shows only the lines that fit its area whole. When there is more text than fits, nothing tells the reader that it goes on. The page should also draw the next line, partly cut off at the bottom edge, so the reader can see there is more to read.

Today gs_draw_message sets a clip window over the area and draws from first = max(first_line, 1) to min(first + lines_per_page - 1, num_lines). So it draws at most lines_per_page lines, each of which fits whole. The comment says this is deliberate, because a further line would be cut by the clip. I want that cut. Raising the bound to first + lines_per_page draws one extra line below the last whole one, and the clip set just before the loop trims it at the lower edge. That extra line is the cue that the text continues. The min with num_lines still keeps the loop inside the text, so on the last page nothing extra is drawn. The empty-line skip and the status check stay as they are, and the old comment has to go.

The screen checker that judges drawn text would now flag this line as "is clipped by". So it needs a rule that lets a line leave its clip rectangle only downwards. Its left, right and top must stay inside the clip, and its top must not fall below the clip's bottom. The box-containment test should also judge only the visible part, which is the text box cut to the clip, or the peeking line would fail with "leaves its box". Tests should pin three things. A multi-page message draws the extra partial line and passes the check. The last page draws no extra line. A line that overflows the clip sideways or upwards is still reported.